The match soak run does more bookkeeping than it needs. Besides steps and matches, it tallies matches played to the end and goals, which reaches into each match's score. The soak only needs to keep matches running through many steps. Its report should just give steps and matches, with the same match count as today.

Right now main starts with a null match. Each step checks for null or finished. When the old match is done, it adds the match to finished, adds both teamScore entries to goals, deletes it, and starts a new one. At the end it adds the last match's goals and prints four numbers. The null case only exists so the first match is created inside the loop. I'll create the first GameTitle before the loop and start matches at 1, so the printed count stays the same. Then the loop only needs to check match->finished, and it just deletes the old match and starts the next.

The final delete stays. The printf drops the finished and goals fields, so anything that parses the old line probably needs a look. Nothing else here reads the scores. A check should pin down that the report still prints the step count and counts the first match too.